The tests for the hypothesis search have two problems. Band-pattern code building and the expected-pattern check that accepts or rejects a candidate are never tested directly. They are only reached through whole runs, so a wrong acceptance or a leftover table entry would show up far from its cause. At the same time, the file repeats what the reference transcripts already check: console banners, and whole searches compared by text fragments. I want direct tests of the codes and of the pattern check, including its rejection limits and what a pass records. Checks the transcripts already cover should go, so the file tests only what nothing else does.

The search tests cover five things today: the mode orders, the permutation generator, the grouping filter, the null-allele configurations and the banner after a mode. They also run a single-class loop, and `WholeSearches` runs four pattern files through a whole session and looks for text fragments. The file has its own `Rig` built on `ScriptedConsole` and `MemoryFileSystem`. `allModes` can also capture and compare the console text "Testing for number of loci" and "Finished". Nothing calls `bsort2`, `compact`, `bpcode` or `bpcalc` directly. The decision that matters most, whether a candidate's expected codes equal the observed ones, is only tested through the few end-to-end pattern files.

For the codes, I will sort five keys with `bsort2` but give it a length of 4. That checks that the fifth entry stays where it is and that tied keys keep their companions in order. Then `compact` should reduce the sorted list to each key once. For `bpcode`, I set up three homomeric classes whose `chom` order differs from their Ezone order. The patterns are chosen to cover four cases: one pattern hits two classes, one hits none, one repeats the first with a band outside every class, and one hits a single class. The resulting `homcod` should follow the bit order of `chom`, count the empty pattern as code 0, and collapse the duplicate.

For `bpcalc`, I will build candidates with a small helper where class k is Ezone k at bit k−1, so the expected codes are easy to compute by hand. The cases are:
- a codominant pair passes with three codes;
- a null allele adds code 0;
- a 0 with no null allele must fail;
- a missing code fails;
- a code that is off by one at the same count fails;
- two loci of three alleles match the 36 sums;
- a third such locus, giving 216 combinations, must not pass those 36;
- ten alleles, giving 55 genotypes, fail against three codes;
- 22 single-allele loci against one code with all bits set.

I am not sure whether that last case should fail because of a limit or because of a mismatch. The test only records that it does fail. After each case, `nall(1)` should equal the allele count on a pass and 0 on a rejection.

A passing candidate also changes tables, so I will check those too. With a two-Ezone class and loci given in the order {9,7} then {5,3} with a null allele, the locus holding class 3 should be renumbered first. I then check the following:
- `locall` and the store diagonal;
- columns 4 to 7 of `class_`;
- `zassgn` and `cassgn`;
- `nulall` and `nulnum`;
- that a heteromeric left over from an earlier hypothesis is cleared.

Then I reject a candidate and confirm that neither the store nor `nall` changes.

To make room for this, the local rig goes in favour of the shared `testing::Rig`. I expect it to provide `out()`, and I need to check that. Pattern setup should go through `testing::setPatterns`, which the relations tests also start using. The console check in `allModes` goes, because the transcripts already pin it. The null-allele test keeps only the two-locus case, which is the one that shows the binary count and the state after the end. `WholeSearches` shrinks to the single case the transcripts do not cover: the second hypothesis counting its modified forms afresh, so it reports "All of the 6" and no "BUT".

The single-class loop test stays, rewritten with tuples. The remaining edits only make the file tidier: `iota` and range construction for the permutation rows, and pairs of counts compared as arrays.